The command-line tool can only get rid of duplicates by trashing, deleting or moving them. It cannot keep every name and still free the space, as hard links or copy-on-write clones of the kept file would. There is also no way to take back a trash, move or such replacement from the command line, even though the window can. Users want a link action that takes hard or clone, and a way to undo the last reversible operation without giving a folder. The usage text and error messages should describe both.

Today the option parsing knows three actions: --trash, --delete and --move-to. Each one counts toward a limit of one action. --keep, --dry-run and --yes are refused when no action is set. Every action needs a compare plan that includes crc or bytewise, the codes '3' and '4', because equal sizes or samples prove nothing. After that a FOLDER is required. The Options struct carries only None, Trash, Delete and Move, so the parser has nowhere to put anything else.

I want to add two actions. --link KIND takes a value, and I accept only "hard" or "clone". Anything else gets a message that quotes the bad value. I store the kind as a bool, options.clone, next to the new Link enum value, so the acting code can map it to the HardLink or Clone file operation. I chose one option with a value over two separate flags because the two kinds are alternatives of the same action, and the existing "only one action" count then covers them for free. --link also joins the list of options that may be given only once, the same as --move-to and --keep, since a repeated --link hard --link clone would otherwise quietly take one of them.

--undo-last is a different kind of action. It scans nothing. It reads the journal and takes back the last recycle, move or link, whether the CLI or the window did it. So it has to skip the rule that an action needs crc or bytewise, or it could never be used. It also takes no positional folder. I return options early, right after the positional arguments are read, and reject any folder with an error of its own, before the "no FOLDER given" check can fire. --keep makes no sense for it and gets its own error. --dry-run and --yes still pass the needs-an-action check, because UndoLast is not None. --yes is clearly useful, since the confirm prompt gains a case for undo. What a dry run of undo should do still needs a look in the acting code.

Some messages have to change. The "only one of" error now names all five actions. The needs-an-action hint names --link but not --undo-last, because --keep, --dry-run and --yes are about picking and removing files. The usage header changes to say that all actions but --undo-last need crc or bytewise. The --link text warns that hard links share permissions and dates, that clones work only on btrfs, XFS or bcachefs, and that files on another file system than the kept one are left alone. The --undo-last text names the journal location, says a name taken again meanwhile is never overwritten, and says --delete cannot be taken back.

The addOptions list grows by the two new QCommandLineOption objects, link with the value name KIND and undoLast. Outside this file, the CLI main needs printPlan and confirmed wording for Link and UndoLast, and a mapping to FileOperation. The file operations need to learn HardLink, Clone and the journal. Those pieces sit alongside this one.

Tests should check the following. --link hard and --link clone set Link with the right clone flag. --link foo fails and quotes "foo". --link together with --trash fails. A second --link fails. --link without --compare crc or bytewise fails. --undo-last with no folder parses, and --undo-last with a folder fails. --undo-last with --keep fails. --undo-last with no compare option is accepted. --dry-run alone still names --link in its message.